The benchmark driver reads its token stream with its own inline file-reading code, duplicated in other drivers and easy to get wrong at the edges. Drivers should share one reader so every driver loads streams the same way and fails the same way.

Today main opens argv[1], seeks to the end, takes ftell as the size, mallocs that many bytes, freads them into tokens, and sets count to size / sizeof(int). Any failure returns 2. The code never checks ftell for -1, so a failed tell is cast straight to size_t. It never closes the file on the error paths. It silently drops trailing bytes that do not make a whole int. An empty file mallocs zero bytes, which may come back NULL and turn a valid empty stream into exit 2. The same block is probably repeated in the other drivers, just as the generators each carried their own writer before they shared one.

I want a shared read function that takes the path, returns the int buffer, and stores the element count through a pointer. I can then fold it into the existing argc check. On NULL, main still returns 2, and the parse setup after it stays as it is. The FILE and size locals go away.

I still need to check how the helper treats empty and ragged files. A test should cover three cases. A missing file exits 2. A known stream gives the expected count. A stream written by the shared writer reads back unchanged.